The test helper headers and sources don't follow one consistent layout. Some trailing comments are aligned to a wider column than their neighbours need. The audio codec enum is crammed onto one very long line. Switch cases sit flush with their switch. Long calls and expressions run past the line width. Using-declarations are out of alphabetical order. The test code should be brought into line with the project's formatter so that future edits produce clean, reviewable changes, with no change in behaviour.

In this header, the comments after the VideoCodec enumerators are padded out to a column set by the longest name in the whole enum. The formatter instead aligns each run of consecutive commented lines on its own. So RawBgr24 and Pal8 form one group, and Dv through Bgra form another, each with a tighter column. Mpeg4 and Mpeg4BFrames keep their current alignment. AudioCodec is a single line listing fourteen enumerators and almost certainly exceeds the column limit. The formatter breaks it to one enumerator per line, inside braces. In MovieDesc, the comment after gop has an extra space of padding that goes away. None of this changes any value or the order of enumerators, so ordinals and default member values stay as they are.

I'm applying the formatter's output rather than hand-tuning one file, because the same pass touches the other test sources. In the argument-building switches, case labels get indented and each return moves to its own line. Long EXPECT macros and helper signatures get wrapped. The using-declarations get sorted, so TempDir moves after SynthStream. Mixing hand-formatted and tool-formatted files would just reintroduce the drift.

The risk is small. The reorder only touches using-declarations, and their order doesn't matter. Everything else is whitespace. The check is that the tests still build and the parametrized codec suites pass unchanged. The helper's ffmpeg argument strings must stay byte-for-byte the same, since they are only rewrapped. No new test is needed; running the formatter in check mode over these files should report nothing afterwards.